Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a loop in ColourColumns and a push into columns in PaintFractalRect. Other statements are broken across lines where they would fit on fewer. Running the formatter over the tree therefore produces noise, and that noise hides real edits in reviews. I want these files brought back to what the formatter produces, including the declaration and definition of PaintFractalRect. Behaviour must not change in any way.

The painting code works. The problem is that its layout has drifted from the style the formatter enforces. In ColourColumns, the final loop that writes colour(depths[cell], cycles[cell]) into colours sits on one line that is too long. In PaintFractalRect, the guarded push of a TColumnSpan into columns is also too long, and so is the return expression inside the blockRows lambda. The opposite problem shows up in two places. The PaintFractalRect parameter list wraps earlier than it needs to. The blockColumns initializer splits "!columns.empty() &&" from its std::all_of call, though both fit on one line.

The cause is probably that these lines were written or edited without the formatter being run. I will not fix them by hand, one case at a time, because the result has to be exactly what the formatter emits. Otherwise the next person who formats the file gets a fresh diff. For the same reason I will not reflow comments, rename anything or tidy logic while I am in the file. Mixing cosmetic and semantic changes would defeat the point of a formatting-only pass.

Other places need the same treatment, or the tree stays inconsistent. The declaration of PaintFractalRect in its header has to wrap the same way as the definition, and it must keep its default of nullptr for colours. The test files have a case table whose trailing comments the formatter realigns. They also have single-line loops over colours that run too long. The SSE transpose in QImageCanvas::SetPixelColumns has _mm_loadu_si128 and _mm_storeu_si128 calls that need wrapping. In the ColourColumns test, a ternary that fits on fewer lines needs collapsing. Only whitespace and line breaks may change, so every token stays where it is. I need to check that the wrapped lambda bodies in blockColumns and blockRows keep their conditions intact: the onePixel check, the offsets from columns[0] and rows[0], and the stride by height.

Since nothing semantic moves, the existing tests should pass as they are and need no new assertions. The most useful check is that running the formatter again over the touched files leaves them unchanged. The painting tests still need to pass as well. Those include RowsOfPixelsPaintResultsAsCellByCellDoes, BlocksOfColumnsAreTransposedAndClipped and the ColourColumns colouring test.